Every settings write formats the whole tree again from scratch: each key line and each value is turned back into text, even in keys that nobody touched. The app writes every section again on exit, so a large key such as a shortcut table with many binary values is reformatted each time, usually into the same bytes. A write should cost only what changed. A key that was read from a file, or written before, should keep its text until one of its values really changes. Setting a value to what it already holds should count as no change. The output must stay byte-for-byte what the writer would produce for a freshly built tree.

Today `ToText` builds one `QString` for the whole file. `WriteKey` recurses through the subkeys and calls `QuoteText` and `FormatValueData` for every value, and the result is converted to UTF-8 at the end. `SetValue` overwrites a value even when the new one is equal. Nothing survives between writes, so the cost of a write scales with the size of the tree, not with the edits. On exit every section is rewritten, and a big shortcut table makes this noticeable.

I want each node to keep its own lines (key line, values, trailing blank line) as UTF-8 in a mutable `m_text`, with an `m_textKnown` flag. `ToText` then appends the kept bytes or makes them and keeps them. Subkeys are appended recursively, outside the node's own text, so creating or removing a subkey never invalidates its parent. `SetValue` returns early when the stored value already equals the new one. A real change, a newly added value or a `RemoveValue` clears the flag.

Caching the file text as a whole would not help, because any single edit would throw it all away. Per-key text is the natural grain, since a key's lines depend only on its path and its values. I also want the cache filled straight from the file on read. Otherwise the first write after start still reformats everything.

That last part is the delicate one. I may only keep read lines when they are exactly what `ToText` would write. Otherwise output would depend on whether a tree was read or built, and I will test against a freshly copied tree. So a key's lines count only if all of the following hold:
- Every line ends in a bare `\n`, with no `\r`.
- No line is indented, and the key line has no trailing blanks.
- Each path part equals `EscapeKeyName` of its name, and the node was created with that spelling, since case can differ.
- Each value name is quoted exactly as `QuoteText` would quote it.
- The data matches `FormatValueData`: `dword:` with eight lower-hex digits, `hex:` with lower-hex bytes separated by commas and a length of three per byte minus one (empty for no bytes), or a quoted string with only the escapes the writer uses.

A `\u` escape is rare and depends on which characters the writer escapes, so there I just compare against `QuoteText(decoded)`. I read lines by offset rather than splitting, so I can cut the exact span. The span ends at the next key line, a blank line or a comment, and I append the `\n` the writer puts after it. Several edge cases clear the kept text or skip capturing it:
- A key line that appears twice.
- A value that comes after its key's lines have ended.
- A repeated value name, caught because the number of values no longer matches the lines read.

The root is special. `ToText` gives it a `[]` line only when it holds values, so it uses its kept text only then.

Outside this file, the header needs the members, a `friend` for the tree, a `KeptText()` accessor for tests, and the `AppendKeyText` declaration. The store's flush can then compare the new text with what the disk holds and skip a write that gives back the same bytes.

The test should check several things:
- Reading the writer's output keeps text for every key, and `ToText` reproduces the input exactly.
- Setting every value to what it holds, even under a differently cased name, leaves the kept text alone.
- Changing one value drops only that key's text, and the result equals `FreshText`.
- After a write the kept text is exactly the new lines.
- Removing a value drops the key's text.